The alignment test for recorded text output has its case table packed two entries to a line and an expectation line that runs past the project's line width. Other files are being tidied and reformatted in the same pass. This test should be laid out the way the project's formatter would lay it out, so that running the formatter leaves it untouched and later changes stay small. Nothing the test checks should change.

Today the RecordingNamesEveryAlignment test builds its cases array with two brace entries per line for most alignments. The last entry, right with baseline, already sits on a line of its own. The EXPECT_EQ that compares dc.log() against the expected TextOut string keeps the std::string head on the first line, and that line is longer than the column limit. The formatter would break both of these differently. So I am redoing the layout by hand to match it: one case per line, and the EXPECT_EQ split so dc.log() sits alone on its line and the concatenation wraps under it with continuation indent.

This is purely textual. The nine align/word pairs keep the same values in the same order. The expected string still reads TextOut font="MS Sans Serif"/16/700 #000000 (3,4) align= followed by the word and text="T" with a newline, so what the test pins down does not change. I am not adding cases or touching setTextAlign, setBkMode or textOut. The point is that a later formatter run produces no noise here. One thing to check is that the joined pieces still concatenate to exactly the same string, with no stray space, because a wrap in the middle of a string literal is where a reformat could silently change an expectation.